When an MmSurface master is deleted directly, without going through its manager's destroy path, its clones keep pointing at it and into its memory. They are left with a dangling master, block and list links. Deleting a master should leave each clone detached and standalone, so it can still be cleaned up correctly.

Today the destructor treats the clones as belonging to their owners. It only resets the clone-list head's next and previous to point back at itself, then deletes the head. Any clone still linked in keeps its own next and previous pointing into that freed head. It also keeps its master pointer to the dying surface and its block reference into the master's memory. Later, DetachCloneFromMaster or the clone's own teardown would use freed state. The clones do still belong to their owners, so I won't delete them. I walk the ring instead, taking cloneList->next until the ring is empty. For each clone I call Unlink, drop its view of the master's memory via ForgetMasterMemory, null master, and set listRole back to kRoleSurface so it behaves as a plain surface.

Looping on next until it equals the head covers zero, one or many clones, as long as Unlink actually takes the node out of the ring. I should confirm that Unlink does this and that it nulls next, and that ForgetMasterMemory clears block. A test should delete a master with a clone created from it. It should then check that the clone's master, block and next are all null and that DetachCloneFromMaster still succeeds.